Loading a return file reads the whole file into memory whatever its size. A large file of junk, such as a multi-gigabyte file picked by mistake, costs many times its size in memory once its lines are split, and that can bring the program down. Files beyond any plausible return size should be refused up front with a clear error naming the file. Files up to that size should still load as before.

Today loadLines opens the file and calls readAll, and only then detects the encoding and splits lines. Nothing bounds the read, so a huge file is loaded completely before anything can object. I want a fixed ceiling, 64 MiB, which is room for a return of roughly 160,000 titles, declared next to loadLines in the header so tests and callers can name it. I could check QFile::size first, but a file can grow between that check and the read. Instead I read at most the bound plus one byte. If more than the bound comes back, loadLines throws SlipError with a message naming the path and the byte limit. This also covers a file that grows while it is being read, and it never pulls in more than one byte past the limit.

The test belongs in the ReturnRecords suite. It writes sparse files through QFile::resize so that no real data has to be written. It checks that exactly kMaxLoadedFileBytes is not refused, one byte more is refused, and a 20 GB file is refused. Each refusal must produce the exact message, with 67108864 spelled out. In every case LerRetorno must leave Titulos empty, because a file of one line holds no return.